Connection transactions cannot nest at all. A second BeginTrans inside an open transaction always fails with 3251, even when the provider beneath can nest them. The store's sessions need nested transactions, with each level committed or rolled back on its own and the outer level left intact. Providers without nesting should still give 3251. Close and destruction must still discard every open level.

Connection tracks a transaction with a single in_transaction_ flag. BeginTrans fails with kAdoFeatureNotAvailable whenever the flag is set and always returns 1. Commit and rollback clear the flag. Close and the destructor roll back once if it was set. To nest, I replace the flag with a transaction_level_ count. BeginTrans refuses a second level only when the session's SupportsNestedTransactions says no, and it returns the incremented level. CommitTrans and RollbackTrans end the innermost level and still give 3724 at level zero.

A failed commit must leave its level counted, so I decrement only after session_->CommitTrans returns. For rollback I decrement first: a failed rollback shouldn't leave a phantom level behind. Close and the destructor have to call RollbackTrans once per open level, not once in total. Open resets the count to zero. I also update the header comments, which now describe nesting and say uncommitted transactions in the plural.

Tests should pin down a few things. Levels come back as 1 then 2. Rolling back level 2 keeps level 1's work. A commit at level 2 stays invisible to another connection until level 1 commits.